Error message texts in the Python binding utilities are written as literals scattered across several files. They should come from one shared place so wording stays consistent and easy to review. Traceback line numbers should also follow the line an `ErrorSet` carries.

Today `handle_exception` rethrows and translates the active exception. `OutOfBounds` messages already come from the `msg` namespace in the kernel's messages header. The two `SystemError` texts, "unknown native exception" and "error reported without an exception set", are inline literals. The arg parser, `check_arg_type`, `to_int32` and `SingleModule::create` hardcode their texts the same way. I want all of these in one message header at the pyutil level and will point this file's include there. Format strings must keep exactly the same placeholders, for example `%.200s`, `%U` and `%zd`, because `PyErr_Format` and `raise_format` get the same arguments as before. A test should check that the rendered messages are unchanged, and that `msg::kOutOfBounds` still resolves after the include moves.

I also want the traceback to use whatever line an `ErrorSet` carries. Today a non-positive `e.line` is ignored and the earlier value of `line` is kept. That earlier value is set before the try block, so I need to check what it holds; it probably comes from the site. Taking `e.line` unconditionally means an `ErrorSet` with line 0 now reaches `add_traceback` as 0. So I need to confirm that `line_of(loc)` always yields a sensible value and that `add_traceback` copes with 0. A test should pin the reported line for an `ErrorSet` thrown from argument checking.